The system layer's stream and descriptor calls, both the POSIX and Windows versions, report failure as a bool plus an int passed by reference. That is writing standard output or error, reading standard input, opening a device or pipe, writing to it and closing it. Every caller has to declare a scratch error variable, and nothing stops one from ignoring it or reading it after a success. OpenSpecialFile is worse: it mixes a -1 descriptor with a separate error. These calls should return their result or failure as one value, with the errno value and a readable reason. Callers such as OutputFile should get simpler.

Today every one of these functions returns a bool or a descriptor and writes errno into an int& the caller passes in. WriteDescriptor loops on write, retries on EINTR and otherwise stores errno and returns false. CloseDescriptor does the same for close. ReadStandardInput returns the byte count through another out-parameter, got. It reports EILSEQ when the locale decoder, or the UTF-8 check for an unknown charset, rejects the input. OpenSpecialFile returns nullopt for a regular file, a folder or a failed stat. Otherwise it returns whatever open gave, even -1, and the caller has to compare against zero to know whether error means anything. OutputFile shows the cost: it declares int error = 0 in the constructor, the destructor, WriteOut and Commit, and the destructor fills it only to throw it away.

The project already has Outcome and Expected types in Outcome.h. I'll use them. WriteStandardStream, WriteDescriptor and CloseDescriptor return Outcome. ReadStandardInput returns Expected<size_t>. OpenSpecialFile returns std::optional<Expected<int>>, which keeps the three cases apart: nullopt means replace the file as usual, a failure means the device could not be opened, and a value is the descriptor. I thought about folding "not special" into the Expected as a sentinel, but that would bring back the kind of in-band value I'm removing. The header will say once that every failure carries errno's value as its Error, so callers keep passing that number to Fail as they do now.

To build the failures I'll add a small file-local helper that calls Outcome::Failed with std::strerror's text and the errno value, which means including <cstring>. I only touch the public signatures. The internal ReadBytes helper keeps its bool-and-out-parameter shape, since the callers I'm fixing never see it. ReadStandardInput wraps it: both the no-decoder path and the decoding loop turn a false from ReadBytes into Failure(error), and the EILSEQ branch becomes a single Failure(EILSEQ). The count comes back as the value, and 0 still means end of input.

There are a few edge cases. In OpenSpecialFile, errno has to be read right after open fails, before anything else can overwrite it. WriteDescriptor must still retry on EINTR and not turn it into a failure. Where both the errno value and the descriptor are plain integers, I construct the Expected<int> explicitly on each branch, so nothing is wrapped ambiguously in the optional.

The Windows implementation has to change the same way, because the header is shared. There the internal WriteHandle and ReadConsoleText can keep their out-parameters and get wrapped like ReadBytes. A broken pipe or handle EOF on read still has to come back as size_t{0}, not as a failure, and OpenSpecialFile still has to close the handle when _open_osfhandle fails. OutputFile needs updating: the constructor checks the inner Expected and calls Fail with its Error before dereferencing it, and WriteOut and Commit check Ok(). Any other callers of these functions probably need the same change, and I'll search for them.

Tests should pin down these behaviours. Writing to a closed or invalid descriptor gives a failure whose Error is the expected errno and whose reason is non-empty. OpenSpecialFile returns nullopt for a regular file and for a missing path, and a usable descriptor for a device such as /dev/null. Undecodable input read under a non-UTF-8 locale fails with EILSEQ, and ReadStandardInput returns 0 at end of input rather than a failure.